The frame aim picks the sound position for each picture so that the picture matches what is heard. Today it aims at the moment the picture reaches the display. A picture stays on screen until the next one replaces it, though, so the viewer sees it over that whole span. On average the picture therefore trails the sound by half a frame, and by more when frames are slow or uneven. Each picture should instead match the sound heard in the middle of its time on screen, from its own display to the next one's, and the test should check it that way.

Right now `learnFramePath` stores one path per frame: `shownAt - readAt`, clamped at zero, in the `FrameAimHistory` ring. The aim then leans on that history. The test mirrors this. For every frame it compares `seenWith` against `shownAt`, the instant the display took the picture. It expects the first frame to be late by its own path to within a tenth of a millisecond and counts a frame as behind when it is more than a millisecond late. That target is the wrong one. The display instant is when the picture starts to be seen, not when it is typically seen. The picture is seen through the whole interval until the next one appears.

So I want the learned path to run from the read to the middle of the frame's time on screen. That middle depends on when the next frame is shown, so a frame's path can only be learned once its successor is displayed. I'll keep the previous frame's read and display times on the aim, and call them `lastReadAt` and `lastShownAt`. On each call I compute the previous frame's middle as `frameShownAt + (shownAt - frameShownAt) / 2` and store its distance from that frame's read. The simpler idea is to add half a frame to the current path. That would assume a fixed frame interval. Under load the time on screen varies with the next frame's path, and only measuring it captures that. The cost is that the history runs one frame behind.

For the edge cases, the aim starts with no previous frame, marked by `NotShown`. The first call just records and returns. That means the first two pictures have nothing to aim by and should come back as their read position. Whatever initialises `FrameAim` has to set the new fields to `NotShown`. I still need to look at the header and at any code that resets the aim, so a reset doesn't leave a stale previous frame. When no frame is ever reported shown, as in the capture case, nothing is learned and the position stays the read one. Measured against the new target, that comes out late by the path plus half a frame.

Transitions move too. A single 200 ms frame now also makes the picture before it late, because that picture stays up through the slow one. A stall of ten frames makes eleven late. Slowing down for good takes `FrameAimHistory + 2` frames to learn, since the history lags a frame. In a speed-up, the first quick frame is still aimed as a slow one, so it can sit up to 75.5 ms ahead. The aim must still never go back; the picture holds until the sound catches up. Under jitter the settled offset moves a little late, with the most-ahead bound at 33 ms.

The test needs reshaping, since an offset can't be computed until the next frame's display is known. I'll run the whole sequence first. Each step records `seenWith` and `shownAt`, asserts that `seenWith` never decreases, and asserts that the first two frames return `readAt`. Then in a second pass I compare each picture with the midpoint of its own display and the next one's. Frames from 30 on count toward the settled median, and frames from 2 on count toward the behind total.

The test should pin down four things. The settled median of each case lands at its new value within a millisecond. The most-ahead bounds hold, including 75.5 ms for the speed-up. The behind counts match the one-frame-later learning. No case ever goes backwards.